Reading one attribute of one window currently makes the X11 backend read every window that changed since the last read. During a restore, each move lands while the next one is being sent, so every window moved makes the next read slower. A read about one window should refresh only that window. Other windows' changes must still show up for the next reader of the whole desktop.

Today `X11Elements::windowAttribute` calls `desktop_.snapshot(deadline)`. That call pumps events, takes the whole set of changed windows and, while the cache is current, refreshes all of them, or reads everything afresh when it is not. A restore writes frames window by window and reads between sends, so each read pays for every window moved so far. I want a per-window variant, `snapshotOf`. While the cache still holds, it removes only the asked window from the changed set and refreshes just that one, leaving the rest of the set alone. When the cache is stale, or the single-window refresh fails, it clears the set and does a full read. That is correct because a full read already covers every window. I'll pull the cache check and the full read out of `snapshot` into shared helpers so both paths agree on staleness. This is better than scanning less often, because it keeps the whole-desktop readers exact.

The test has to show that both sides hold. I move two windows and wait until the X server reports both moves and the connection has synced. Reading `a`'s frame returns its new position. Then `windowList` still reports `b` at its new place, and so does `b`'s own frame afterwards. If the changed set were dropped instead of kept, `b` would come back stale.